When I make a move and the opponent answers instantly, for example a premove or a bot, the answer appears without sliding, as if it were a fast replay. The opponent's reply should still slide visibly so I can see what was played.

Right now TChessBoard::SetPosition restarts m_sincePosition whenever the game number or ply index changes. The server's echo of the user's own move resets the clock too. When the reply arrives a moment later, the time since the previous position falls below HumanPaceMilliseconds. The board then treats the reply as part of a fast burst and does not slide it. The echo of my own move should not count as setting the pace, because the user already knows that move. I plan to key this off the record's Relation. A value of OpponentToMove, meaning the user just moved and it is now the opponent's turn, no longer restarts the timer. Opponent moves and observed games keep restarting it. I would rather not loosen atHumanPace itself, since real fast bursts should still stay unanimated.

Putting the rule in MoveAnimationRule as a static lets it be tested on its own. That test covers relations -1, 1 and 0. A board-level test should set the start position, wait out the pace, then feed e4 with relation -1 and d5 immediately after. It should check that the board is sliding and that it eventually stops.